The render tool's sources under Taviro::Render do not follow one formatting style. Braces for namespaces sit on the same line, access specifiers and constructor initialiser lists are indented unevenly, and some lines run long. Bring these files in line with the project's formatting rules so reviews show only real changes.

In this progress file, the namespace openers for Taviro::Render and the anonymous namespace put their brace on the same line. The ProgressDisplay constructor keeps its initialiser list and empty body on one long line. The fprintf call in ProgressDisplay::update, which writes the progress line and clears to the end of the line, also runs past a sensible width. The other files in the tool show the same habits: public and private flush left, initialiser colons at column zero, trailing comments padded to a column further right than they need, and a lambda passed inline to stable_sort. That points to a missing or unapplied formatter configuration, not to one bad file.

I apply one style across all of them. Namespace and lambda braces go on their own line. Access specifiers are indented by two. Initialiser lists are indented by four. Long calls wrap with arguments aligned. The work is whitespace only, so behaviour stays as it is. The escape sequence and the call arguments keep their text and order. A test for this is a build plus a check that the formatter reports nothing left to change.